The form builder sources and their tests do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, not on a line of its own. Some statements are wrapped over several lines even though they fit within the column limit, for example a control-array row in the tests and the stable_sort call that orders tabs. The code should match the house style so that running the formatter leaves it untouched. Behaviour must not change, and every existing test should keep passing as it does now.

Every free function, member function and test slot in the form builder puts its opening brace at the end of the signature. That applies to fontFor, setTextColour, takesFocus, the Form constructor, widget, key, create, orderTabs, and all the TestFormBuilder slots from twipsToPixels_data to keepsControlArraysApart. The project's style wants function bodies to open on a new line. Control blocks like the for and if statements inside these functions already keep the brace on the same line, and that stays. So the rule is about function definitions only, which fits a formatter setting that breaks before function braces.

The second mismatch is line wrapping. In keepsControlArraysApart, the second "stockholder" row with index 12 is spread over five lines. The row just above it, with index 1, has the same shape and sits on one line. In orderTabs, the stable_sort call with its lambda is split over two lines. Both fit within the current column limit, so a reformat pulls them back onto one line each. The placesControlsInLogicalPixels and appliesLook rows that begin with .name on its own line are longer, so I expect them to stay wrapped. I'll leave them alone unless the formatter moves them.

I could change only the brace placement and leave the wrapping as it is. But the aim is for a formatter run to be a no-op afterwards, so I'll take whatever the configured style produces in these files rather than hand-pick edits. Other sources in the project probably have the same brace pattern. They are worth checking and reformatting alongside these files so the style doesn't end up half-applied.

None of this changes semantics: no token changes except whitespace. There's nothing new for a test to pin down. The check is that the existing suite passes unchanged. That covers twips conversion, logical-pixel geometry, look, tab order by index and control-array keys. A second formatter pass should also produce no further changes.